Today, when an EMF, WMF or TIFF picture cannot be converted for the page, it is drawn as a generic "picture not shown" box and produces a "not shown" warning. The picture-conversion step reports it on its own too, so the user sees the same picture twice. Worse, a TIFF stored under a name like image1.png could be linked as if the browser could show it. The page should instead mark such a picture as "picture not converted" and report it only once.

Right now writeDrawing decides what to do with a picture, object or unknown drawing from its target path alone. It calls pagePicturePath and browserShows and writes an img if the extension looks displayable. Otherwise writeNotShown draws a box with notShownLabel and always adds a notShown warning. Drawing is getting a notConverted flag, set by the picture pass when conversion fails, and the pass reports the failure as pictureNotConverted along with the part name. If the page writer ignores that flag, two things go wrong. A TIFF whose bytes don't match its .png name still passes browserShows and ends up as a broken img. And a genuine metafile draws "picture not shown" and also adds a second, vaguer warning.

So I check notConverted before the path test in writeDrawing and skip straight to the not-shown box. I'm keying on the flag and not re-sniffing bytes here, because the pass already knows the answer. In writeNotShown, a notConverted drawing gets the label "picture not converted" and no notShown warning. Classes and size stay as they are, so a floating wrap still gets vm-fl. The tests should pin two things. A notConverted picture named .png with square wrap renders the vm-ns vm-fl box with that label and zero warnings. A converted .svg target still crops like any other picture.